The check for whether a day falls on a masked-out weekday is written out twice, as identical private helpers in two source files: one behind the picker's next/previous unmasked-day search and one behind the initial-date adjustment. If one copy changes, for example in how the weekday bit is read, the two could quietly disagree about which days are selectable. I want one shared definition, declared alongside the other picker day helpers, that both places use, with no change in behaviour.

Today this file has an `IsMasked` helper in its anonymous namespace. It shifts `state.weekdayMask` right by `WeekdayOf(day)` and tests the low bit. `NextUnmaskedDay` and `PrevUnmaskedDay` use it to skip masked days before checking the result against `state.maximum` or `state.minimum`. The file that holds `AdjustInitialDate` has a byte-for-byte copy of the same helper in its own anonymous namespace. Because each copy is internal, neither file can reach the other's, which is why the logic got duplicated.

I'll move the helper out of the anonymous namespace here so it has external linkage and declare it in the header next to `NextUnmaskedDay`, with a short comment. I'm renaming it `IsMaskedDay` because a free function in the header needs a clearer name than the bare `IsMasked`. The other option is an inline function in the header, but keeping it beside the other day helpers in this file is simpler. The definition has to sit after the anonymous namespace closes. The two callers here only switch to the new name. In the other file, the private copy goes away and `AdjustInitialDate` calls the shared function in all three places where it tests a day. Any other uses of the old name still need a look.

Behaviour should not change. The search loops in `NextUnmaskedDay` and `PrevUnmaskedDay` still rely on the early return when the mask equals `kEveryWeekdayMasked`, which keeps them from running forever. A test should pin down that, for a given mask, the shared function marks exactly the weekdays whose bits are set. It should also check that the next/previous search and `AdjustInitialDate` still land on the same days as before, including at the minimum and maximum bounds.